Two fuzz targets each carry their own private copy of the same helper. It predicts how a text reads back after escaping: every line break (CR LF, CR, LF, form feed) comes back as CR LF. If one copy is fixed or changed and the other is not, the two fuzzers quietly expect different things. I want a single shared definition that both targets use, so the expectation stays the same everywhere.

Right now the escape-field fuzzer and the store save/read fuzzer each define their own BreaksAsCrLf in an anonymous namespace. The two bodies are identical. Each walks the text, treats a CR followed by LF as one break, and turns every CR, LF or form feed into CR LF. Only the comments differ. The escape fuzzer compares ReadRecordField output against it, and the store fuzzer rewrites each kept record's fields with it before comparing. The duplication is the whole problem. Nothing is broken today, but the oracle lives in two places.

The fuzz support library already holds shared references like PlainLower in trawl::fuzz, declared in the header next to Check. So I'll declare BreaksAsCrLf there with one comment covering both uses, move the body into the support source unchanged, and delete both local copies. The call sites then name fuzz::BreaksAsCrLf. Since the behaviour is unchanged, the lone CR at the end of a text and the CR LF pair must still map exactly as before. Both fuzzers keep their existing checks, and what I need to confirm is that they still build and run against the one shared definition.